A data view keeps shrink conditions for every slot: an on flag, a value set with its range count, and a tolerance flag. Nothing else can use them yet. There is no way to set them one slot at a time or to bring them back into valid form. There is also no way to test a candidate bet against them for a chosen target issue, or to find each indicator's low and high over a run of draws. The filter window needs all of this. The other filters also need a fast per-record number table that they can tell has gone stale when the records change.

The view already sizes the condition arrays: m_shrinkSel, m_shrinkVal, m_shrinkValUbound and m_shrinkErr. It can read records through ReadRecordAt, and InitStatArrays rebuilds its arrays when a game is opened. Nothing writes those arrays after that, and nothing evaluates them. The public interface needs setters, a normalising pass, a target-preparation step, the candidate test itself, a low/high scan, and a cached number table. The implementation goes in a new stat_shrink.cpp.

The setters do no checking beyond the slot. A slot outside 0..BcMain+43 changes nothing. The on flag and the tolerance flag are stored unchanged. Storing a value set copies it and makes the slot's ShrinkValUbound that set's range count. Clean-up happens only in IniShrinkData, which is called before a filter run and after a scheme sets conditions. It turns both flags into 0/1, and sorts, merges and clamps each set to ShrinkHL from the game definition. Keeping the setters raw lets a scheme load many slots quickly and normalise once.

The candidate test is called for a very large number of candidates, so it must not touch the file. GetFilterIni copies the target record and, when n > 0, records n-1 and n-2 into members. It also fills a value-to-rank table from the target's statistics. The test then reads only those copies. Walking the ValueSet structures per candidate would be slow. Instead I flatten the live conditions into one int16 run per slot: slot, tolerance flag, range count, then low/high pairs. The view's own tolerance goes into a separate range list. A dirty flag is set by every setter and by the reset, and the flat form is rebuilt lazily when the flag is set. If a stored range count is larger than the set, I hold it to the set. The result is -1 when a hard condition or the view tolerance rejects the candidate; otherwise it is the count of failed tolerated conditions. A candidate that is too short, or holds a number outside 0..BcDataLen, is rejected rather than used to index past a table.

For staleness I use a revision number that is unique across the whole process, taken from a static atomic counter. A per-view counter could give the same value in two views. A cache keyed on view identity plus that value could then wrongly look fresh. The revision changes on the reset in InitStatArrays and on StatClose. StatEdit changes it twice: before writing, and again after RunEdit. The second change is needed because anything read while the records were being rewritten is stale. NumTable keeps its own revision and record count and reloads the BM + 1 numbers per record when either differs. It is empty if the file cannot be read.

GetShrinkLowHigh covers FilterKind 0..BcMain+42. It holds both indexes to 0..the last drawn issue, and when the start is above the end it reports the end alone. It returns all zeros when there is no draw or when a record read fails. Adding <array> to the header covers its return type.

Tests should check these points. Setters ignore out-of-range slots. IniShrinkData turns 5 into 1 and clamps sets to ShrinkHL. An index outside the records prepares the blank record. GetShrinkErr gives -1 for a hard failure, the right count for tolerated failures, and -1 for a short or out-of-range candidate. The revision differs between two views and after close or edit. NumTable reflects an edit. The low/high clamping and the reversed-range cases behave as described.